Pictures from the drawing surface can only be written as BMP, and a failed or interrupted save can leave a half-written file in place of the old one. A headless renderer needs PNG output too. Any save should replace the target completely or leave it unchanged, with no stray files beside it.

Today saveBmp hands the path straight to QImage::save with "BMP". Qt writes into the target file directly, so a failure partway through can destroy an existing picture. PNG cannot be chosen at all. The new render command needs both formats. I'll add a PictureFormat enum and a savePicture(path, format) that encodes the image into a QByteArray through a QBuffer. The bytes then go to writeBytesAtomic from core/TextFile.h, which writes a temporary file beside the target and renames it over. Success means that call returns FileError::None. saveBmp stays as an inline wrapper so its callers don't change. Encoding in memory keeps Qt's writer away from the real path, and it means I don't need a second atomic-write routine.

The test writes junk text to map.png and then saves a PNG over it. It loads the file back as PNG and compares it with the drawn image after converting to RGB32. It also checks that the directory holds exactly one entry, so no temporary file is left behind.